ServiceRoom keeps the Ctrl+Alt+S QShortcut in a member and exposes it through a public shortcut() getter, though nothing needs to reach it. The class should drop that member and getter and just create and connect the shortcut, which keeps its header and the test suite leaner.

Today the constructor creates the Ctrl+Alt+S QShortcut with the main window as parent, stores it in m_Shortcut, and connects its activated signal to askForCode. The header carries a forward declaration of QShortcut, the member (commented as owned by the window), and a shortcut() accessor. Because the window is the parent, ServiceRoom never has to delete it, so the stored pointer serves only the getter. The getter probably exists only so tests can check the shortcut directly, and those tests are being trimmed, including dropping the QShortcut include from the UI test file.

I'll use a local pointer in the constructor, keep the same key sequence, parent and connection, and remove the member, getter and forward declaration from the header. Anything else that still calls shortcut() needs a look, since it would stop compiling. The wiring is still best tested end to end, by sending Ctrl+Alt+S to the window and checking that the code dialog appears.